The CSV loader hands back its converted text and its error message as plain byte strings. Nothing then stops a caller from showing Shift-JIS bytes as UTF-8, or treating the UTF-8 error as code page 932 text. The encoding of each result should be plain from its type, so such mix-ups cannot compile.

Today CsvFileTextToSjis takes two std::string out-parameters. One receives the text as code page 932, either converted from UTF-8 or the original bytes for ASCII and non-UTF-8 input. The other receives a reason in UTF-8 naming the line, and also the character when code page 932 cannot hold it. Both are bare bytes, so only the header comment and the names (CsvFileTextToSjis, sjis) say which encoding each holds. The project is moving to distinct types, Cp932Text and Utf8Text, used for things like PaperName and the width conversions. So I'm changing the signature to take Cp932Text& and Utf8Text&. With the type now saying UTF-8, I'm dropping "in UTF-8" from the comment, and the header includes the two type headers in place of <string>.

In the implementation, the ASCII and unrecognised-bytes paths wrap the view in Cp932Text. Both error messages get wrapped in Utf8Text. The result of Utf16ToSjis becomes a Cp932Encoding, read through text(), failedCharacter() and failedOffset() instead of the old Ok, Bytes and FailedChar fields. The behaviour should stay exactly as it is. Callers need updating: the round-trip test switches to Cp932Text and Utf8Text, compares sjis.view() against the input, and passes the view to SetTextStr. That test should still check that each branch accepts or rejects the same inputs as before, and that failures leave a non-empty error.